The rule for the mode of an ordinary new file (0666 less the user's umask, read without setting it back and forth) lives only inside the file-copy code. The report export needs the same rule for its saved files and keeps its own separate way of making exclusive working names. Both should share one platform rule so every saved file ends up the user's own.

Today this file holds a local newFileMode. It reads the "Umask:" line from /proc/self/status. Only if that line is missing does it fall back to setting and restoring the umask. It returns 0666 with the mask cleared. copyToNewFile uses it to fchmod the owner-only exclusive file once the copy is Done. The export filter has the same need: createUniqueFile makes files mode 0600. So the rule belongs next to createUniqueFile in the platform temp-file code, not duplicated. I move it there as plat::newFileMode. It returns unsigned so the header needs no sys/stat types, and that file gains cstdio. Here the copy just calls plat::newFileMode(). Passing the result to fchmod converts it to mode_t implicitly.

The behaviour of the copy stays the same, including the ignored fchmod failure on file systems without modes. This file probably already includes the platform temp-file header for createUniqueFile, but that needs a look. The export filter drops its own random-name loop, uses createUniqueFile and then applies the same mode. A test should save a report over an existing file and check that its permissions equal 0666 with the current umask cleared.